The spreadsheet-list code still uses short, cryptic names for its core state: g1 for the column setup, q1 for the record list, gdate, cno, mno, cname, mname, startline, ccount, sqcnt, whatQue, q2, startpath, and functions like fillQue, fillQue2 and saveSheet1. A newcomer cannot tell from these names what each one holds or does, which makes the fill, save and load code and its tests hard to read and review. Every one of them should get a name that says what it means. Behaviour must stay exactly the same, and every existing test should still pass unchanged in substance.

Today the tests reach into the application state through names that carry almost no meaning. The column setup is `state.g1`, with `cno` for the sheet column each list column reads, `cname` for its title, `mno` and `mname` for the memo column and its title, `startline` for the first data row and `ccount` for the number of columns. The records live in `state.q1` of type `RowList`, the date picture is `gdate`, and the browse state counts filled rows in `sqcnt`, says which list is shown in `whatQue`, and keeps search results in `q2`. The fill entry point is `fillQue`, adding a result line is `fillQue2`, and saving is `saveSheet1`. The tests read well enough in what they check, but only if you already know the vocabulary.

The names themselves are the problem, not the logic. I want each to say what it holds: the setup becomes `columns`, with `sheetColumn`, `title`, `memoColumn`, `memoTitle`, `firstDataRow` and `columnCount`; the records become `records` of type `RecordList`; the date picture becomes `datePicture`; the browse fields become `filledCount`, `shownList` and `searchResults`; the functions become `fillRecordList`, `addResultLine` and `saveRecordsSheet`. Elsewhere `startpath` becomes `workingFolder` and the preview callback type becomes `TitleRowChooser`. I could add aliases and leave the old names in place for a while, but then both spellings would coexist and readers would still meet the cryptic ones. A clean rename across the header, the implementation and the tests is simpler, and the compiler catches every missed spot.

This has to reach every user at once. The implementation of the fill code, its `FillSource` struct, `resultLine`, `listFieldText`, `cellText`, the `datePicture` helper, the load path with `defaultSetting` and `loadFile`, and the save tests' fixture all change with it. The names of local variables and parameters that echoed the old ones, such as `g1` in `listFieldText` or the `gdate` field of the date test cases, should follow too, so no old name survives in a different role. Other callers elsewhere in the project probably exist and still need a look; the build will point them out.

Some things must stay untouched. The `FillOptions` designated initializers, `parallelFrom` and `threads`, keep their names, as do `type`, `justify`, `format` and `size` on the setup, which already read fine. The message texts stay exactly as they are, such as the overflow report "Below Cells are too big to fetch || A41 A42" and the trace wording "start line", because tests compare them and users see them. The test suite names `FillQue` and `RowListText` are only labels; I can leave them for now to keep this change to identifiers in code.

Longer names push several calls past the line limit, so the `fillRecordList` calls inside `EXPECT_THROW` and the `cellText` call in the thread test need reflowing. That is pure formatting and must not change arguments or their order.

Because nothing should behave differently, the existing tests are the specification. The fill tests pin down that the first data row is read from the right place and zero becomes one, that format is taken from the second data row, that overlong fields are cut and reported once, and that threaded and serial fills agree. The save tests check that unedited saves write nothing. If all of these compile against the new names and pass with the same expected values, the rename is faithful.